Tempo marks on scores laid out from a recording's found tempo map come out far too busy. A played beat wobbles by several per cent from bar to bar, and today nearly every such wobble earns a new mark. A hurried first bar sets the opening mark, and a closing ritardando gets a mark on every bar. The score should show one mark for a steady tempo, a single mark where the music really moves to another tempo, placed at the change itself, and at most one for a slowing ending. MIDI files' explicit tempo changes must still be marked where they lie.

Today, when `marksAtChanges_` is off, `Measures` times each kept bar on the spot. A pickup borrows the next bar's tempo. A bar gets `m.tempo` as soon as its own tempo differs from the last mark by more than `tempoMarkChange_`, which defaults to 0.04. The decision is made one bar at a time against a single value, so any bar that hurries past 4 % triggers a mark. Recorded beats routinely wobble around 6 %, so the marks chatter. The very first timed bar also sets the reference, so an opening bar at 137 in a 120 piece becomes the first mark. A ritardando crosses the threshold again on each slower bar.

I want the decision to look at several bars together, so `Measures` will first collect the whole bars' tempi and then decide once. While looping, I push a `TimedBar` with its index among the kept measures (`kept.size()`) and its tempo. After the loop, a new free function `MarkFoundTempi` sets the marks. I lift the bar-timing arithmetic into `BarTempo`, which returns 0 for a bar that takes no time or gives a non-finite tempo, so such bars are simply left out. A pickup is timed only when the bar after it is not going to be kept anyway, meaning it is the last bar or the next bar starts at or past `end`. Otherwise the following bar supplies its own entry. The first mark always goes on `measures.front()`, which lets a pickup carry the tempo of the bars after it.

In `MarkFoundTempi`, the first mark is the median over the first four bars, so one hurried bar cannot set it. After that, at each bar I take the median of the window of up to four bars it begins. I mark only when that median and the bar's own tempo have both moved from the last mark by more than `step`, in the same direction. A smoothed signal alone would cross the threshold a bar or two early, because the window already reaches into the new tempo. Requiring the bar itself to have moved puts the mark at the change. The new mark is the window median. Once the window reaches the last bar I allow one mark at most and then stop, so a ritardando yields a single middle value. I considered a median or mean over all bars instead, but that would hide a real change in the middle.

Because the window damps the wobble, the default `tempoMarkChange` should rise to 0.08 for found maps. That option also governs the MIDI path, and the MIDI comparison against `marked` stays as it is. The header comments for the constructor and the option need rewording so they describe both uses. The header gains the `TimedBar` struct and needs `<cstddef>` for `size_t`.

Edge cases: with no measures or no timed bars the function returns without marking. A score with fewer than four bars uses a shorter window, and the median handles even counts by averaging the two middle values. Bar indices come from `kept`, so they stay valid after trimming to `[first, end)`.

Tests should build found maps from per-bar tempi. A wobbling steady 120 gets exactly one mark at bar 0, about 120. A hurried first bar still gives one mark at 120. 120 then 90 gives marks at bars 0 and 8. A closing 108, 100, 90, 80 gives one extra mark at bar 12, near 95. A MIDI map with a change of 1.25 % at a step of 0.01 is still marked at its own bar.